The test sources do not match what clang-format produces under the project's style. Several lines run past the column limit: long QCOMPARE calls, the VerifyReadable signature and its callers, a range-for over exercises, and a QUrl built from the installed help folder. A formatting check or a formatter run over the tree would therefore rewrite them. The test files should be left in the shape the formatter accepts. The hand-aligned QTest data tables should keep their columns readable and not be broken up. Test behaviour must not change at all.

Right now this trainer-settings test file has a number of statements that go past the column limit the formatter enforces. Examples are the long QCOMPARE of the "Nastavenia sa nepodarilo uložiť…" message built with qt_error_string(EFBIG), the contrast computation in VerifyReadable, the call that builds a QUrl from desktop::InstalledFolder, and the range-for that loops over Exercise{"Form2", "lisning"} and the others. Running clang-format over the file would move all of these. So any formatting check fails, and any later edit brings unrelated whitespace churn into its diff. The same thing holds in the neighbouring test files: the dictionary/lookup tests, the peek-password test and the TestWindow tests. All of them get brought into line together.

Most of the fix is simply to accept what the formatter wants. It breaks after the first argument of QCOMPARE when the whole call does not fit. The second argument, the concatenated QStringLiteral in the unwritable-setup-file case, goes on its own lines. In fullDiskKeepsTheSetupFile the line is still too long after that, so the formatter breaks right after the opening parenthesis of QCOMPARE and indents the arguments, with the QStringList initialiser split again. I keep that layout rather than rewriting the expression into a local variable. Introducing helpers only to dodge line breaks would change the shape of the tests, and the goal here is whitespace only.

The QTest::newRow data tables are the exception. In startsFromTheSetupFile_data and themes_data the rows are chained with << and hand-aligned so the columns line up: input bytes, theme word, option name, background colour, and written bytes or palette colours. In the first table, rows that spill onto a second line have their written bytes aligned under the first << of the row. The formatter would reflow these rows and wreck that alignment, and the table would become harder to check against the expected colours. So I fence each table with clang-format off/on comments, placed after the addColumn calls and after the `window` colour constant, just around the newRow lines. The column declarations still get formatted normally. The same fencing goes around the startState_data and puzzleFromTheCommandLine_data tables in the TestWindow file.

There are a few edge cases to watch. Adjacent string literals like "c\x01" "d" get split by the formatter onto separate lines. The split is harmless because the literals are still concatenated the same way, and the separate literal is what stops \x01 from swallowing the following d. Include order also gets sorted (SqlFixtures before WorkingFolder). That is fine as long as the headers do not depend on that order, which they probably do not, though I would still look. The ternary in the peek-password test loses its aligned indentation and becomes continuation-indented; that is cosmetic too.

Nothing else needs changing beyond the formatting. The default argument QPalette::Window and the kReadable threshold of 96 in VerifyReadable stay the same, and so do every expected message, byte string and colour. I should make sure no string literal's content changes when it is wrapped. In particular, the Slovak message must keep its exact characters, including the quotation marks around setup.dll, across the split.

For verification, the existing tests are the pin. They should pass unchanged, since every assertion compares the same values. Beyond that, running clang-format in dry-run mode with errors turned on over these files should report nothing. That confirms the fenced tables are the only regions the formatter skips and that everything else already matches its output.